At start-up, the update checks run behind the splash, but the main window has no control over what each step does. The step events come from elsewhere, so the main window cannot use its own handle, its texts or the application object. The main window should own these events. The program check sends the usage report when due, offers a newer version, and opens the download page and ends the program when the user accepts. The library check fetches a newer library and shows progress on the splash's bar. Also, several places look up the running executable's path with fixed-size buffers. These lookups should be consolidated into one helper that copes with long paths.

Right now `RunStartupChecks` passes `FStartupChecks` straight to `RunStartupSteps`. That struct carries the splash runner and also both step events, `OnNotifyDataUpdateEvent` and `OnNotifyDownLoadTask`, which whoever fills it supplies. The main window only hands the bundle on. The version label uses a local `OwnExecutablePath` built on a buffer of `MAX_PATH * 2` wide characters, and it returns an empty string when the name fills the buffer. The About form and `TIniOptions::AllowSendData` each repeat the same lookup. The About copy uses a plain `MAX_PATH` buffer and does not check for truncation.

The step events need things only the main window has. The hint box is parented on `Handle()`, its prompt is `FSoftwareDesInfo.NewVersion`, and accepting the update must terminate the `Application()`. So I reduce `TStartupChecks` to the splash runner, which the program's entry still supplies. `MakeStartupSteps` and `RunStartupSteps` take the two events as extra parameters. The main window passes lambdas that forward to its own members. I keep the struct rather than dropping it, because a window made by a test has no runner and then no step should run. The program's entry and the unit that used to fill in the events need a look so they stop setting fields that no longer exist.

`OnNotifyDataUpdateEvent` returns at once if the application has already terminated. For `uttCheckDLLsUpdate`, it sets the out flag from `CheckDLLsUpdate()`, so the follow-up download step runs only when the server reports a newer library. For `uttCheckSoftwareUpdate`, it first sends the usage report when `IniOptions().AllowSendData()` allows it. It then shows the yes/no hint only if `CheckSoftwareUpdate()` finds a newer program. On yes, it opens `AppCongfig().DownLoadLink()` and terminates the application. Any other type does nothing.

`OnNotifyDownLoadTask` ignores everything except the library check. The byte-count callback is a delegate bound to a member function, so it cannot capture the bar. I therefore keep the bar in `FDownLoadBar` for the length of `DownloadLibraryUpdate`. A small scope guard clears the pointer on every exit, including when the download throws. Otherwise a stale pointer into the splash could outlive the splash. The total-size callback is a plain lambda that sets the bar's range. `OnDownLoadSizeChange` writes the position as an int, and only when a bar is present.

For the path, I add `ApplicationExeName` to AppPaths. It grows its buffer by doubling until `GetModuleFileNameW` fits, and returns empty only when the call fails. `ApplicationFolder` becomes that name cut after the last separator, with the test override still taking precedence. The version label, the About form's `RunningProgramVersion` and `AllowSendData` then all call it, and their private copies go away. The override does not affect the executable name, which is the right behaviour for version lookups.

Tests should pin down several things. A window with no runner runs no step. `OnNotifyDataUpdateEvent` leaves the flag untouched once the application is terminated. `FDownLoadBar` is null after `OnNotifyDownLoadTask` returns, and also after it throws. `OnDownLoadSizeChange` without a bar is harmless. `ApplicationExeName` is non-empty, and without an override `ApplicationFolder` is a prefix of it ending in a separator.